Settling a chat's run is spread across the chat page controller and its helpers. The client-tool round and the approvals call back into the controller through a shared host interface, and each checks on its own whether a turn is still current. How an approval's answer is settled probably differs from a streamed answer in ways the code never spells out. The runs already settled are held in one process-wide set, shared by every controller. I want the helpers to stand on their own, every answer settled by one entry point, and settled runs held per page.

Today ChatController privately inherits RunHost and overrides a set of hooks for ClientToolRound and Approvals: isShown, runFor, ensureRun, mode, supervisor, approvalMode, maybeDrainQueue, handleFinal, accountNow, stillCurrent, ackAnswer, clearLoop, workspaceOf, repaint and scrollToEnd. Each helper keeps a bare ChatRun pointer and a generation (Approvals an account as well), and asks the host whether its turn is still current. Approvals' old submit awaits a posting outcome, and when it carries tools it keeps the chat submitting while they run. So what settling an approval's answer means is probably decided partly inside Approvals and partly in the controller. Separately, the runs this process started, stopped or re-attached live in a static QSet behind settledRunIds(). Every controller and every test in the process shares it.

My plan is to replace the host with a value the helpers carry. I'll call it TurnScope: the chat id, the page's liveness and the cancel handle, taken when a turn claims its record. A helper then asks the scope whether the page is shown and whether its turn still holds, not the controller. StartTicket holds a scope in place of its generation and account, and onLoopEvent takes a scope in place of a chat id and generation. The controller's scopeOf builds one for a chat's record under the account signed in now. Page liveness goes into a shared PageLife that can outlive the controller, so a coroutine resuming after dispose sees the page gone and does not touch freed state. ClientToolRound then takes ChatServices, ChatTimings and the ChatViewSettings it reads, and Approvals takes ChatServices and the ChatViewSettings, so ChatServices and ChatTimings move to their own header that the helpers can include. I considered passing the helpers a narrower host interface, but that keeps the two-way dependency and the scattered currency checks.

handleFinal becomes the one place where an answer is settled, whatever its source. An AnswerSource argument of stream, tools or approval picks the differences, and a SettleRoad struct in the source names each of them. For an approval the answer's progress is shown first and a further approval comes before client tools. The final reasoning is shown as a last thought, and a blank answer is not reported as an empty finish. Artifact links are not scanned, and the sovereignty manifest is not taken. Because the approval has to keep the chat submitting while its tools run, handleFinal returns the tools it asks for as a ToolsAsked with the request, cursor and announced flag. Every other source starts them itself through the new runTools. ClientToolRound::run and Approvals::submit then return an End that the controller settles, instead of calling back into it.

The settled-run set goes onto the controller. It either owns a SettledRuns or uses one it is handed, which I expect start-up or a test to supply, and settled() marks a run. Since the RunHost overrides of runFor, mode and the others vanish, the public runFor becomes const over a private recordFor. recordWrittenFile goes, and the controller exposes writtenFiles() from the tool round instead. defaultWorkspace moves into chat_run and the controller keeps a forwarding static. The includes for project_key, run_host and transport drop out of the controller's header.

Edge cases: a run step that ends without a payload, or an approval whose answer asks for yet another approval before any tool. The page being disposed while a tool round or approval post is still in flight needs care too, since only the shared page state may be read then. An account switch mid-turn must make the scope stale, so nothing settles into the new account's records. The optional ToolsAsked must be empty for stream and tools sources, or tools would run twice.

Tests should cover each AnswerSource against the same payload and check the differing behaviours one by one: thoughts shown, approval order, blank-answer text, written-file links and the manifest. They should check that handleFinal returns the tools only for an approval. One should dispose the controller during a tool round and confirm nothing acts afterwards. Two controllers with separate settled sets should not block each other's re-attach.